A column walk reads a table two blocks at a time, with the next block read in the background while the caller turns the current one into values. Both buffers are sized to the first block and reused unchanged to the end. For a text column, where the values built grow row by row, the walk finishes holding every value plus two full blocks of raw rows, at the moment memory is tightest. The walk should end holding little beyond the values, without adding many reads, and the tests' expected block sizes should change to match.

Right now `ColumnBlockWalk::of` sizes `buffers_[0]` to `min(step_, n_rows)` rows and sizes `buffers_[1]` the same when there is more than one block. `next()` sets each later block to `min(step_, rows - next)` rows and cuts a span of that length from the reused buffer. So every block is a full `step_` except the remainder, and a short last block still sits in a buffer whose pages were all touched by an earlier full read. Near the end the caller holds nearly all the column's values plus two `step_`-sized buffers of raw rows that will not be needed again.

I want two things. First, the last blocks should shrink. I'll put the block length in a `block_at(first)` helper. While at least two blocks' worth of rows remain (`left / 2 >= step_`) it returns `step_`. After that it returns half of what is left, rounded up, but never below a floor of 64 KiB worth of rows, and never more than `left`. Without the floor, narrow rows would cost a long tail of tiny reads. The floor is at least one row, and `row_size` is clamped to at least 1 so the division stays defined. Second, shrinking is pointless if the buffer keeps its pages. So `block_buffer(k, n)` gives back, through `release_pages` from util/memory.hpp, the bytes past the new block. A `touched_` per buffer records how far pages may be held, so each range is released only once. I prefer this to resizing or `shrink_to_fit` on the vectors: those would reallocate and copy, and the reader in the background writes into these spans.

The first block is now `block_at(0)` too, so a small table's first block follows the same rule. Both buffers stay sized to that first block, on the assumption that no later block is longer. That holds when the walk starts in the halving range. When it starts with full blocks, a later block could exceed `step_` if the 64 KiB floor in rows is larger than `column_block_rows()`. I still need to check that the step is never below the floor. A one-block table never resizes `buffers_[1]`, so its `touched_[1]` stays 0. Both `touched_` entries have to be set right after each resize, and the header needs the two declarations plus a class comment explaining the shrinking tail.

The test should pin down the new sequence. With the wide test file and a step of 4, ten rows now come as 4, 3, 2, 1 instead of 4, 4, 2. Rows are that wide, so the floor is one row and never lifts a halved block. The failing case should now fail at the block starting at row 9 rather than 8, with the same error message as reading the column whole. Every row should still come out once and in order, and a call past the end should still be refused.